When a diagram is drawn while it is too small to show axis labels, its X and Y label precisions jump to eight decimals. That value sticks, so after the diagram is enlarged its labels come out with needlessly long decimals. Hiding labels should leave the precisions alone, so ordinary labels appear once the chart has room.

Today AxisScale::AdaptPrecision takes a flag saying whether labels are shown. When it is false and there are ticks, it returns 8 regardless of the current precision, while an empty tick list leaves the precision unchanged. PrepareAxes at a width of 90 therefore sets both precisions to 8. A later PrepareAxes at 400 wide probably starts from that 8, and rising until neighbouring labels differ never lowers it, so the chart keeps eight-decimal labels. I could reset the precision when labels come back, but it is simpler to stop hidden labels from touching it at all. I'll remove the flag from AdaptPrecision, so it only raises precision until neighbours differ and still stops at 8.

Every caller of AdaptPrecision needs to lose the fourth argument. The AxisScale tests then check that an empty tick list changes nothing, and that equal neighbours still stop at 8. In the layout test, a hidden-label pass must keep precision 1 with no minor ticks, and a following 400-wide pass must still give X precision 1. The widget test at 60×50 must expect 1 as well.